The powder tool can write a pattern or a fit as an SVG plot, as CSV or XY columns, and as a JSON fit report. There is no single document that shows the picture next to what produced it: the input, the radiation, the peak shape, the magnetic form factor, the excluded ranges, the agreement and refined values, and the remarks. A user has to put these together by hand. The tool should take `--html OUT.html` and write one self-contained report that opens in a browser, for a computed pattern and for a fit alike, with the same file checks as the other outputs.

Today `plot_title` builds one string: the input's file name, the radiation text, the peak shape (pseudo-Voigt U V W X Y, a Caglioti FWHM² with its signs written out, or a fixed FWHM), and a "|Fm|²" clause when the magnetic model is not velmora's own. It then doubles '#' for PLplot. An HTML report needs the same facts, but as separate table cells and without the PLplot escaping. So I am splitting the wording into a `model_words` step that returns the file, the radiation, the peak shape and the magnetic text as separate parts. `plot_title` then joins them exactly as it does now, and a `report_tables` function turns them into rows. Sharing the wording keeps the title and the report from drifting apart. Copying the text, or pulling it back out of the escaped title, would invite that drift.

The rows cover the input, each further phase, the measured pattern and the instrument file when they are given, and the radiation kind in words with its wavelength text beside it. The peak shape follows. There is a magnetic form factor row whenever a model line is given or any peak has magnetic intensity, and for velmora's own table I say "velmora's <j0> table". Each excluded range gets a row, and the remarks collected so far go in too. The remarks are read when the report is built, so any remark added after that will not show.

For a fit, the plot and the report should both describe the peak shape as the refinement left it. So I keep one `shown` copy of the options, replaced by `with_refined_widths` when there is a refinement, and use it for both. The `FitPicture` is built once and passed to `draw_fit_plot` and `fit_html` alike. The report gets agreement rows and fit rows. Under `VELMORA_POWDER_FIT`, when there is a refinement, the refinement's parameter rows and notes replace the fit rows, with the refinement's ending put first among the notes. Without a measurement, `pattern_and_write` hands the pattern, the peaks, the radiation and the first line's wavelength to `pattern_html`. The tick-row code in both plot files probably needs to be shared with the report so that its ticks match the plots. That is why the tick rows there are turning into kinds with a common `tick_positions`.

In `run_powder` the new path has to be reserved with the others before the long computation, so a bad path fails early. The test "csv, plot or xy given" appears three times: for the streaming reflections-only shortcut, for whether to compute a pattern, and for whether to fall back to writing reflections to standard output. Adding html to all three by hand is easy to get wrong. I am folding them into one `pattern_shown` flag. If the shortcut missed html, the pattern would never be computed, and if the fallback missed it, the reflections table would go to standard output next to the report.

Elsewhere, `PowderOptions` needs an `html` field. The option parser needs `--html`, and the usage text should mention it. `check_distinct_files` must also refuse an html path that equals another output's path.

Tests should cover several cases. With only `--html` and no measurement, the report is written and nothing goes to standard output. With a fit, the radiation row and the refined peak shape match the plot's title. A Caglioti width with a negative V shows "−" rather than "+ -". The magnetic row appears when some peak is magnetic, even without a model line. Excluded ranges show in degrees of 2θ. Reusing the `--plot` path for `--html` is refused.